Several test fixtures that drive the main study windows each build the main window, the question window and the answer window by hand in init() and tear them down by hand in cleanup(). That means setting the global pointers FMain, FQuestion and FAnswer, hiding the editor if one is open, and clearing FEditor. The same dozen lines are copied into the session-end, pair-command, editor-with-main and mode-change tests. They have already drifted: one copy carries a comment about the editor's parent and another does not. I want one shared way for these tests to get the study windows and release them, so the fixtures cannot diverge.

Today each fixture holds three unique_ptrs: m_main, m_question and m_answer. In init() it makes a TFMain with the argument list "quizmark-learner", then a TFQuestion and a TFAnswer, and points the globals FMain, FQuestion and FAnswer at them. In cleanup() it reverses that. If FEditor exists it hides it, then nulls FQuestion and FAnswer, resets the question and answer, resets main, and nulls FEditor and FMain. Three copies note that the editor is a child of main, so resetting main destroys it, which is why FEditor is only nulled afterwards. The order matters. The globals must stop pointing at the windows before or as they go, and the editor has to be hidden before its parent dies.

Since the sequence is identical everywhere, I'll move it into one RAII holder, test::StudyWindows, in its own header under tests/main. Its constructor does the setup and its destructor does the teardown in the same order. Each fixture then keeps a single std::unique_ptr<test::StudyWindows> m_windows, creates it in init() and resets it in cleanup(). I prefer this to a base fixture class because the fixtures already differ in what else they do in init() and cleanup(). Examples are WarningDlgEnable, PromoMessage, AtomicFile failure hooks, EndSignals, and the QCoreApplication::exec round in the session-end test, and a member keeps those steps exactly where they are now. The holder exposes main, question and answer as members, and fixtures reach into them as m_windows->main and m_windows->question. The question member is used with .get(), so it should probably be a unique_ptr too.

In the session-end fixture, the teardown still has to come after the event loop is run once to clear a received exit, so m_windows.reset() goes in that same position. Elsewhere, every call on m_main becomes a call on m_windows->main, and every check on m_question becomes a check on m_windows->question. That covers InitQZSFile, EditCurrentPairClick, InsertNewPairClick, GoToPairClick, FileExitQAClick, findChild and the menu actions. Code that already reads the globals, such as FEditor and FQuestion->show(), can stay as it is, since the holder keeps those globals set.

No new test is needed. The existing suites are the check: they must pass unchanged in behaviour. They should also keep passing when run in sequence, which shows that each cleanup leaves no dangling FEditor or FMain for the next init.